The logger's sources are wrapped at a wider line width than we want. Many statements, including option definitions, error messages and test calls, run well past a comfortable width, which makes side-by-side review and terminal reading awkward. The code should be rewrapped to a narrower line limit, consistently across the sources and tests, so the formatter and the code agree. Nothing a user sees may change: help text, error messages, option names and published MQTT topics and payloads must stay byte-for-byte the same.

The command-line parsing function, `parseLoggerOptions`, is formatted for a wide line. Several `QCommandLineOption` definitions keep their description and value name on one long line, and the `mqttOptions` list is aligned in long rows. The loop that rejects repeated options packs fifteen options into its range header. The error returns for `--mqtt-client-id`, `--mqtt-topic` and `--discovery-prefix` each start a long `QStringLiteral` on the `return` line. The same wide style shows up in the entity list, the discovery config builder, the client-id helper, the energy meter and the tests. There is no bug here. The problem is only width: these lines no longer fit the limit we want to hold to.

The cause is the formatter setting the code was last formatted with. The right fix is probably to lower the column limit in the formatter configuration and then reformat every source and test file in one pass. Hand-editing only the worst lines would leave a config that disagrees with the code, and the next format run would churn unrelated lines. I want a pass that is purely mechanical, so the history has one formatting-only step that reviewers can skim and blame tools can skip.

I need to watch how string literals break. The formatter does not split a literal by itself, so when a message is too long, it moves the literal onto its own line after `QStringLiteral(`. Where a message is already split into adjacent literals, as in the `--mqtt-topic` and `--discovery-prefix` errors, the pieces keep their exact text. The compiler concatenates them as before, so each message stays identical. I will check by eye that no space at a literal boundary is lost or doubled. The same applies to the `--mqtt-remove-discovery` description and the `--mqtt-client-id` error. The `.arg(...)` chains after those literals keep binding to the same expressions.

There are other spots to check. The aligned initializer list for `mqttOptions` reflows into shorter rows but keeps the same eleven options in the same order. The brace list in the repeated-option loop keeps the same fifteen entries. In the tests, a trailing comment on a `QTRY_COMPARE_WITH_TIMEOUT` gets pushed onto a continuation line. That is ugly but harmless, and I may later move the comment above the statement. In the energy meter and the client-id helper, only line breaks inside the arithmetic and concatenation change, and the operator order stays as it was. Nothing outside formatting should change, and I will reject any hunk that is not whitespace or line-break only.

The files that change include the options parser, the Home Assistant entity and config code, the MQTT client-id helper, the energy meter, and at least two test files. There are probably others where long lines exist. The formatter configuration itself needs the new limit, and any CI format check should use the same formatter version so it does not flip lines back.

For verification, the existing unit and integration tests should pass unchanged. They already pin the observable output: discovery config fields, `default_entity_id`, the removal message, the "TLS set-up failed" path and the option error texts. A format check should report no differences after the pass. A whitespace-insensitive comparison of the sources against their previous form is also a cheap way to confirm that only layout moved.